Today the socket layer makes a system call for every small piece of work. Each time a connection becomes readable it first peeks at one byte just to decide which event to report, and the handler then reads the data with further calls. On the sending side, every line goes out in its own write, so a burst of lines becomes a burst of tiny writes. On busy connections this wastes CPU and sends more packets than needed. I want each readable connection drained in larger reads, and the sends made during one event-loop turn written together, without changing what callers see from send, recv or the ready events.

Right now `onReadable` looks up the socket and reports `FD_ACCEPT` for a listener. For a connected socket it calls `::recv` with `MSG_PEEK` for a single byte. It returns quietly on would-block or `EINTR`. Otherwise it treats a zero result or `ECONNRESET` as the peer's close, reporting `FD_CLOSE` if that event is selected and `FD_READ` if not. The peek exists only to pick the event; the handler's own `recv` calls do the real reading. `send` writes immediately and queues only what the socket will not take, up to `sendQueueLimit_`.

I will give each connected socket a read-ahead buffer of `kReadAhead` bytes. It is filled by one `::recv`, retried on `EINTR`, and `recv` then hands bytes out of it. The catch is that the watcher will not fire again for bytes already pulled out of the kernel. So `onReadable` has to keep offering `FD_READ` while the handler makes progress. It stops when the buffer is empty, when a call takes nothing, when the handler has deselected `FD_READ`, or when the socket has disappeared because the handler closed it. I look the socket up again after each callback for that last reason. When the read finds nothing, close or reset still maps to `FD_CLOSE` or `FD_READ` as before. A hard error becomes `FD_READ`, presumably so that `recv` can report it. Would-block stays silent. Reading in the handler in a loop would not cut the number of calls, which is why the buffering belongs here.

For writes, a deferred mode makes `send` only queue bytes and record the socket for one flush per turn. I prefer this to relying on kernel coalescing, because it gives a single write per burst no matter what socket options are set. A flush failure has no caller to tell. So I store it and mark the socket broken: the next `send` returns that error, and later sends write directly so each error surfaces where it happens. A failed flush in `onWritable` marks the socket broken too. The destructor must flush before it closes anything. The server needs a flusher context that is destroyed before the sockets are; how it hooks into the turn still needs a look.

Tests should cover these cases:
- bytes spread across several `recv` calls
- re-offering after a partial read, and stopping when none are taken
- closing the socket inside the handler
- data followed by `FD_CLOSE`
- several deferred sends becoming one write
- a deferred error returned by the following `send`